A timer on the system clock can only be built with its own ticking thread. Tests and hand-driven callers need one whose ticks they call themselves, without a background thread. RunPeriod on a timer that has its own thread should do nothing rather than run the loop a second time.

Today the default constructor delegates to the core-taking constructor with a SystemSleeper and hard-codes ThreadMode::OwnThread. The only way to get NoThread is the constructor that takes an external MsClock and Sleeper, which the caller must keep alive. For a hand-ticked timer on the real clock, I keep the default constructor as OwnThread and add an explicit constructor that takes a ThreadMode and reuses the same SystemSleeper path. That is lighter than making every such caller supply a clock and sleeper. Making it explicit stops a bare mode from converting silently.

RunPeriod is documented for timers without a thread. Calling it while TimerThread exists would run a second copy of the loop alongside the thread, so I return false at once when TimerThread is set and update the header comment to match. A test should build a NoThread timer on the system clock and call Timer() with no handler set. It should check that Elapsed goes to 1000, then that after SetInterval(20) a second tick passes the timer itself to its handler and Elapsed reaches 1020.